Setup cannot cope with symbolic links in the places it manages. A link where the desktop entry goes makes the probe stop with an unsafe-path error. Many users have a Desktop or applications folder that is a link to a synced folder or a dotfile manager's tree, and setup should work for them. A link sitting where one of our own records belongs (install marker, transaction folder, journal, owner file, menu or desktop entry) should be handled the way a FIFO or a stray folder already is: set aside without being followed, with the file it points at left untouched, so the run can carry on.

Today `UnreadableRecordsAreSetAside` covers two kinds of junk in a record's place: a FIFO and a folder holding a file. Both are moved to a `.corrupt` name, install and removal still go through, and removal returns 2 when the marker itself was bad. Links are a separate matter. The probe fixture "a desktop shortcut that is a link" expects `SetupError::unsafePath`, so one link in the entry's place stops the whole run. The path-walk rules also reject any path with a linked ancestor (`link/sub` is false there). A user whose Desktop is a link to a synced folder probably cannot install at all.

Refusing links outright is too blunt. A link in the exact place of a record is a different thing from a link somewhere among the folders above it. The first is something in our way. The second is how the user has set up their home. I want to treat them differently. A link in a record's place gets set aside like the FIFO, but it is never followed, so we never read or write through it and never judge it by what it points at. A linked Desktop or applications folder, on the other hand, is followed, and the paths stay as the user's environment names them. I could follow the record-place link and check whether its target looks like our own entry, but then the outcome would depend on a file outside our control, and rewriting or deleting through the link would touch the user's file. So even a link to a perfect copy of our own desktop entry gets set aside. One nuance: a link in an entry's place that leads to a file stands for a shortcut the user had, so the choice stays on and the run writes our own regular file there. A dangling link does not count that way.

In the test I add three kinds of link record. `kLink` points to a copy of whatever was in the place, or to a "mine" file if the place was empty. `kFolderLink` points to a folder that holds an owner file. `kOwnEntryLink` points to a shortcut made by `create_shortcut`. The targets live under `work/linked`, outside the home. `put` records what the target held, and after both the install and the uninstall the test checks the target still holds exactly that. `set_aside` counts a kept entry only if it is still a symlink whose target is unchanged. Two small fixes come with this. `put` must not write an owner file over the owner link itself, so it skips that when the place's filename is "owner". And the local `held` in `set_aside` gets renamed to `kept` so it does not shadow the new outer `held`.

A few edge cases need pinning down. For a desktop or menu entry link that is not a folder link, after install the place should be a regular file that mentions the install directory. After a removal that returns 0, nothing at all should be left in the place, checked with `symlink_status` so a dangling link would also fail. The marker link keeps the FIFO's removal code of 2.

I also want a separate test, `LinkedUserFoldersAreFollowed`, run for both Desktop and `.local/share/applications`. It covers a first install through the linked folder. It then covers an update that rewrites an out-of-date entry through the link, so the real file ends up matching a fresh shortcut. Finally it covers an uninstall that removes only our entry and leaves the link and `mine.txt` exactly as they were.

Other places have to change along with this: the probe fixtures, the transaction tests for links as marker, owner, journal and backup copy, and the path rules around linked ancestors. The engine code that does the set-aside and the path walk still needs a close look to make sure it uses `lstat`-style checks on the record place itself.